The command-line options read numbers differently from the menus and lesson files. For example, `--bytes ' 9'` or `--set 'noise_to_signal=4 '` should be accepted as 9 and 4. A value like `0x4` should be refused with the usual wording ("is not a number" or "is not a whole number"), and so should "inf" and "nan". One set of number rules everywhere means the same text means the same thing wherever a user types it.

The number reader already sets the rules: blanks around the text are dropped, and hexadecimal, "inf" and "nan" are refused. The lesson-file loader does not follow them yet. It calls strtol with its own errno and INT range checks, and strtod, which takes hex and inf/nan. It also has a private copy of the blank trimming. The CLI option parsing probably does its own conversion as well, and that needs a look. I will route both through read_whole and read_number rather than add more checks around strtod, so the refusal wording cannot drift. For that, the trimming becomes a shared without_blanks, and refusal_text returns std::string so it joins directly onto a message. The loader gets a small refused helper that builds "name: 'value' " plus the reason.

A consequence for the existing range test: "nan" and "inf" are now refused as not a number before any range check. So the cases that name noise_to_signal and rf_freq need finite out-of-range values instead, 1e39 and -1e300. The new test should check several things. Blank-padded `--bytes` and `--set` values run and give exactly the output of the plain run. `--set noise_to_signal=0x4` exits with status 2 and prints "cdma_sim: noise_to_signal: '0x4' is not a number". `--bytes 0x9` is refused with "cdma_sim: --bytes: '0x9' is not a whole number".